Windows rendered from a design should become plain widgets, with the menu bar laid out above the client area edge to edge, instead of main windows. The menu keyboard handling (F10, the menu key, Escape back to the previous focus) must keep working unchanged.

Today MenuKeyboard holds a QMainWindow& and looks up the bar through window_.menuWidget() in both open() and the Escape handling in eventFilter. Once RenderedWindow is a plain QWidget, there is no menuWidget() to ask. So the helper should accept any QWidget as its owner and be handed the bar itself when F10 is wired up in openOnF10. I keep the bar in a QPointer so it goes null if the bar is destroyed. I prefer this over searching the window's children for a QMenuBar, which could pick up the wrong one. The caller already knows exactly which bar it built.

A window without a menu never calls openOnF10. Its bar_ stays null, so open() returns early, as its comment promises. In eventFilter I check bar_ before comparing it with watched, so a null bar never matches anything.

Other code changes with this. zoomToFit needs the bar passed in rather than read from the window. RenderedWindow builds its own QMenuBar in a QVBoxLayout and exposes it through menuBar(). Tests should then reach the bar through that accessor.

Tests should pin down four things:
- F10 and the menu key highlight the first item.
- Escape returns focus to where it was.
- A window without a menu ignores the menu key.
- Choosing a menu item by mouse and by keyboard still works.